The test Dovecot server only accepts password logins (plain and APOP against per-user password files), so there is no way to test OAuth 2.0 token logins against a real server. Tests need to be able to start it so that logins take bearer tokens, each checked with a provider the test runs.

Today the server class always writes a configuration with auth_mechanisms fixed to plain and apop, and a passdb using passwd-file with plain-scheme files per user. Nothing a test can set changes that, so a token-based login path cannot be exercised. I want a setter, called before start(), that takes Dovecot's mechanism names and an introspection URL and stores them in new members. prepare() then fills the mechanisms and the whole passdb body in from those members, and also writes a second file, oauth2.conf, that points introspection at the test's provider. That file is written even when no URL is set, which is harmless. Having the setter switch both pieces keeps it small, and it means passwords are refused in token mode.

An empty introspection URL has to keep the old behaviour exactly, so existing password tests are unaffected. The setter must be called before start(), since the configuration is written then. A test should check that a token the provider reports as active logs in and that a password login fails.